When I run with --explain, the temple line claims things came "from the command line" even when I typed nothing about the temple. This happens with --no-saved-temple and no temple options, and when the saved temple file cannot be read. The JSON "source" has the same fault. The explanation should say plainly when the patron or calendar is simply the default. When the patron and calendar come from different places, the text line and the JSON should each name where each part came from. Without this, users cannot tell what the program assumed from what they actually chose.

Today the temple explanation knows only two sources. `sourceWords` returns "(saved by the window)" for `TempleSource::window` and "(from the command line)" for everything else. Anything not read from the saved file is therefore credited to the command line, including values nobody gave. With no saved temple and no options, the line reads "Temple: no patron named, new calendar (from the command line)" and the JSON says "command line". That is wrong twice: the user named nothing, and "no patron named" is the wording for the window's empty box, where the user really did choose none.

I want a third source, the defaults, and probably a third `TempleSource` value if one is not already there. I'll keep one table of source names with two spellings each: the parenthesised words for the line and the short word for JSON. The table's order (window, command line, defaults) also fixes the order in which JSON joins two sources, giving "window and command line", "command line and defaults" and "window and defaults". A table keeps the line and the JSON from drifting apart, and it is easier to extend than another ternary.

The text line changes shape when the patron and the calendar disagree. Each part then carries its own parenthesis, as in "no patron (the defaults), old calendar (from the command line); a bishop present". When both parts share a source, the single trailing parenthesis stays. A default patron reads "no patron", not "no patron named", so the window's explicit "NONE OF THE ABOVE" stays distinct.

There are three edge cases. An unreadable saved file whose calendar still comes from the window must come out as patron from the defaults, calendar from the window, and "window and defaults" in JSON. An explicit "--calendar new --patron lord" must be plain "command line": giving a value that equals the default still counts as the user's choice, and the missing --bishop does not drag "defaults" in. With --no-saved-temple, even an existing saved file is ignored, and the result is all defaults.

Other tests that pinned the old "no patron named, new calendar (from the command line)" line, such as the commemorations one, need the new wording. The tests should pin the exact text lines for all-defaults, for --no-saved-temple over a saved file, and for the mixed case with a bishop. They should also pin the JSON "source" for defaults alone, for command line plus defaults, and for the command line alone. The unreadable-file case needs both its line and its JSON source checked. Plain --json without --explain should stay as it is.